Closing a root window today just runs whatever callback the owner happened to register. With no callback set, the close box does nothing. Nothing ends a modal loop or tears the window down. The main window's close is also not routed through the application's exit request. We need one consistent close path. The main window should ask the application to exit. A modal window should end its loop with a result. Any other window should be destroyed and dropped from the application. Closing should also be requestable programmatically, and the renderer, focused control and window cursor should be reachable from outside.

Right now `LRootWindow` keeps a `std::function<void()> m_onClose`, set through `SetCloseHandler`. On `MessageKind::Close` it calls that handler if there is one. `DoIdlePass` always returns false and does nothing. So every owner reimplements closing, or forgets to, and modal windows have no standard way to finish. I'm replacing the callback with deferred state: `m_closeRequested` and `m_closeResult`. A public `RequestClose(modalResult)` sets them and wakes the event loop, and returns E_FAIL when there is no OS window.

Closing at the next idle pass, and not inside the message handler, avoids destroying the window while its own message is still on the stack. In `DoIdlePass` a modal window gets `EndModal(result)`. A non-modal one drops its root control, destroys the OS window and leaves the application's list. I hold an `RCPtr` to `this` across `RemoveRootWindow`, because that may release the last reference. For the Close message, root window 0 is special. It posts the exit-request notification to the application center, and the exit logic decides whether to quit. Every other window calls `RequestClose(0)`. Any current callers of `SetCloseHandler` need moving, which still needs a look.

While I'm here I'm adding `LayoutToClient`, plus getters for the renderer and focus control. `SetWindowCursor` treats 0 as the application's arrow cursor and returns the previous cursor. Unhandled non-Tab keys fall through to the application's hot keys. Tests should cover several cases. `RequestClose` without an OS window returns E_FAIL. A modal close ends the loop with the given result. A non-modal close removes the window from the application. Closing window 0 posts the exit request and does not destroy it.